Scrubbing the stack on a process's main thread is slow under glibc, which reads /proc/self/maps to find the stack bounds. Under qemu-user with musl it never finishes. The main thread's stack should be scrubbed without looking up its bounds, and threads made with pthread should keep being clamped as they are now.

Today scrub_stack asks platform::stack_floor for the floor under sp and clamps len to the room above it. If the room is short, it assumes a main thread whose stack has grown, calls stack_floor again with refresh set, and uses the fresh floor. Every lookup goes through pthread_getattr_np. On the first thread that call is the problem. glibc reads /proc/self/maps to answer it. musl probes downward with mremap until a call fails with something other than ENOMEM, and qemu-user never gives that failure, so the probe loops forever. Refreshing only makes this happen more often. The kernel grows the main thread's stack on demand anyway, so a scrub below what is mapped so far still lands on that stack.

My plan is to have thread_stack return an empty range when gettid equals getpid. stack_floor then returns 0, and scrub_stack keeps the len it was given. The refresh parameter goes away, along with the retry in scrub_stack and the header comment describing it. Pthread stacks do not grow, so a single lookup per thread is enough there. The alternate signal stack handling in stack_floor should stay as it is, but I still need to check that the signal-stack branch runs when t_stack comes back empty. Tests should cover three cases: a scrub on the main thread returns without touching /proc or pthread_getattr_np, a scrub on a spawned thread is still clamped to its floor, and a scrub on a sigaltstack is still bounded.